Loading a test that carries attached files (pictures) writes them into a folder under the shared temporary directory, and that path is not well guarded. The folder should always be newly made, readable only by its owner, and never a name someone else already holds as a folder or a link. If it cannot be made, a test with attached files should be refused, while one without attachments still loads. Attachments that exceed the size cap or the free disk space, or a disk that fails mid-write, should fail the load cleanly and leave nothing behind.

Today's load tests stop at the attachment writer refusing to finish after Close. Nothing checks where the attached files land. I don't know yet how the loader makes its temporary folder, or whether it would reuse a name that already exists there. I need to check that before writing the behaviour, so I'm starting by pinning it down in tests. The temporary root is shared by every user of the machine, so a name taken first by someone else, whether as a folder, a link to another folder, or a dangling link, must never be adopted.

The shape I want is one function that makes a private folder under a root and takes the name source as a callable. The loader can pass random names, probably braced UUIDs since the free-space probe is asked about a path starting with the temp root plus "/{". A test can pass a scripted list. That lets me prove the skipping without racing anyone. The test feeds "taken-link", "taken-folder", "taken-dangling" and then "fresh", and expects the fresh path with an empty error. The victim folder behind the link must stay empty, the taken folder must stay empty, and the dangling link must still be a link with nothing created at its target. When every name is taken, the result is empty and the error names the last name tried. For the folder a real load makes, lstat must report a directory with mode exactly 0700.

If the folder can't be made at all (the test blocks it by putting a file where the root's parent should be), a test with attachments fails with Fault::WriteFailed, and the detail names the blocking path. A test without attachments still loads, its TempFolder stays empty, and AttachmentPath returns an empty string. The picture must not be looked up relative to the working folder. The main-form test in the other file expects the same thing at the window level: the load is refused with "Помилка завантаження тесту!" and the state goes back to NoTest.

Size checks come before writing the file that wouldn't fit. I'll make the cap and the free-space query load options so tests can set them. TwoPictures totals 100000 bytes. A cap one below that refuses. Free space must cover the total plus a reserve kept for the results, so one byte short refuses, and zero free refuses too. An answer of -1 means the system doesn't say, and then the load goes ahead. On refusal the notice is the load-failure text, and the temporary root is left empty. That means the new folder is removed, not just emptied.

For real disk failures I'll generalise the file-size-limit helper into a failing-disk runner. It takes a fault: a size limit, or an errno injected into folder creation, file creation, sync or rename. It runs the body in a forked child, which is why the test is skipped where forked children can't start threads. For attachments I prepend a 500-byte small.png. A limit of 100 then fails inside the first file and 1000 inside the second. I also cover EROFS on create and ENOSPC on making the folder. Each must give WriteFailed, no loaded test, the same notice, and an empty temp root afterwards.

The same runner replaces the size-limit helper in the settings tests and drives new outbox store tests. The settings tests switch their include accordingly, so the old header's users need a look. The runner has to report the child's exit code so QCOMPARE against 0 stays meaningful.